Portuguese user-facing messages are written with hex escapes like "n\xE3o" and "v\xE1lido", which are hard to read and edit and are split awkwardly, e.g. "c\xF3" "digo". The messages should be readable accented text in the source. They must still show correctly where they are displayed.

Today strings such as the invalid-integer message in mensagemInteiroInvalido and the missing BRENVITA.INI notice in LeConfiguracoes embed Latin-1 bytes through \xE3, \xE9, \xE1 escapes. They work only if everything downstream treats text as single-byte Latin-1. The escapes are unreadable, and some need the "c\xF3" "digo" split so the escape does not swallow the following hex-looking letters.

Writing plain UTF-8 accents in the source would change the bytes that reach message boxes, exceptions and the database. So I'm adding a `_w` literal in platform/text.h, pulled in with `using namespace plataforma::literais`. It probably re-encodes to the byte form the old escapes produced, so output stays the same. Only literals with accents need `_w`. Plain ASCII pieces like "'" and "'." can stay ordinary strings and still concatenate with the result. The same change applies across the data, help and Firebird client code. In two of those files the `using` sits inside a conditional block closed by `#endif`, which needs a check. A test should compare each converted message's bytes with the old escaped version.